Decoding an xz file (not a pipe) block by block across threads still passes every decoded piece through the stream's own decode thread and its queue. That adds a copy and a handoff per piece. The reader should take the pieces straight from the block decoder instead, so multi-block xz files read faster.

Today DecodedStream always starts thread_ to run Decode. For xz on a regular file, that thread calls DecodeXzBlocks with a push callback, and each piece lands in queue_ before Read takes it out. That is a relay: the block workers already hold decoded pieces in order, and the extra thread only copies and hands them over. I'll have the block decoder work as a pull-style reader that Read drains directly. DecodedStream will own one in xzBlocks_ and won't start thread_ at all. When opening returns null, because the file isn't suited to block decoding, it falls back to the thread with plain DecodeXz. I'll forward Status() and Error() to the reader whenever one exists.

The destructor needs care. It has to reset xzBlocks_ before close(fd_), because the workers pread that fd. It must also join thread_ only if it is joinable. The ReadAt lambda will capture fd by value rather than this. Tests should cover three things: a multi-block xz file read fully and in order, a corrupt block reported through Error(), and a pipe or single-block file still decoding through the thread.